Each sprite call on a Direct3D canvas turns into its own draw call. A HUD frame of text lines and images costs the driver some 30 draws, and each one makes the driver check the whole drawing state. Consecutive sprite calls that share one texture and one blend should reach the driver as a single draw. Rendering must look the same as before. Sprite text and images should also be able to take their alpha from the texture.

Today DrawSprites locks quads in the device's shared vertex buffer and draws them immediately, so every call is a separate draw. My plan is to defer. The device keeps a pending canvas plus the first vertex and quad count of the sprites not drawn yet. A later sprite call from the same canvas, in the same state, whose quads directly follow in the shared buffer extends that run; a helper decides this by checking for no discard and no wrap past capacity. A single draw indexes vertices with 16-bit indices, so I cap a run at VQD3D_SPRITES_PER_DRAW sprites. Batching only inside DrawSprites would miss runs broken by unrelated state changes, and keeping the pending state on the device fits the device-owned shared buffer.

The hard part is correctness. The pending run must be drawn before anything else reaches the Direct3D device. That covers render and stage states, transforms, texture binds, materials, lights, fog and viewport rects, a texture Upload of new pixels, End, Present, LockBack, colour-fill blits, and RecreateSurfaces, which has to flush into the old back buffer before it goes. The canvas flush is cheap when nothing is pending. Pending state must also be reset on open and ReleaseObjects, and dropped undrawn when a canvas is destroyed or fails creation. BindTexture gains an alphaFromTexture option so sprites can select texture alpha. Tests should pin down that mixed sprite and state sequences render identically and that a flushed run draws each quad exactly once.